The desktop's 伺服器版本 setting has no effect on the species already chosen. Switching between the original edition and 永恆初心 only gets remembered in mypet.ini, and the main window keeps the grades and rate from the old edition. The player has to pick the pet again to get the right numbers.

Wanted: choosing an edition remembers it, makes the catalogue calculate with it from then on, and refreshes the chosen species' grades and rate in the main window. Fields the player has typed over stay as typed. The status line reports the choice and whether it could be saved.

Today the edition is read with ReadEditionSetting and written with WriteEditionSetting, and nothing ties a change of edition to the catalogue or to the species on display. The pet data form knows the catalogue, the store, the main form and the last publication (form.published with its position, gradesText, ratioText and speciesRef). That is enough to republish the same catalogue position under the new edition. So I'll add one entry point, ChooseEdition. It writes the setting, calls SetEdition on the catalogue, republishes position r with PublishSpecies, and returns a status message. The message says which edition was chosen, and either "已記住" or an explanation that mypet.ini could not be written.

The delicate part is not clobbering what the player typed. I'll compare the trimmed main fields against the trimmed old publication. A field is replaced only if it still holds what was chosen. speciesRef is carried over only when both fields are the species' own, so the name label stays the species' name. If the grades were typed over, OnGradesOrRatioChanged should leave it as 自訂. form.published is still updated to the new publication, and so is the session selection if one is attached. This keeps later comparisons against the right baseline. Guards are needed for a missing catalogue, a missing main form, and a position outside the range 1 to Count(). In those cases I still write the setting and return the message. Any publication status gets appended to the message. The desktop cluster needs a handler on the tools window. It shows the remembered edition at startup, loads the catalogue before choosing, redraws the fields, and shows the message as a lasting status.

The test should build a form on a catalogue that includes the current edition and publish 板龍. Choosing Current should report 永恆初心 and 已記住, change the catalogue's edition and the re-read setting, and give grades "32 12 27 15 39" with the name label 板龍. It should then type over the grades and choose Original. The typed grades should stay, the label should become 自訂, and the publication should follow the edition with "33 38 28 8 8".